The Newton solver's tape is no longer meant to be reached as a public data member. The test helpers that build library Jacobians, both the sparse one and the dense comparison one, still read `solver.tape` directly. They must go through the solver's accessor for its library tape so the tests keep compiling and checking the same Jacobians.

Right now `library_jacobian` pulls the recorded function straight off `solver.tape`. It first computes a forward Jacobian sparsity pattern from an n-by-n identity with `for_jac_sparsity`. Then it evaluates the sparse Jacobian at `solver.variables` with `sparse_jac_for`, using group size 30 and the "cppad" coloring. `expect_dense_jacobian` also reads `solver.tape`, calling `Jacobian` inside a `cppad_threads::Scope` keyed on `solver.library_number()`. The solver is probably moving its tape behind `library_tape()`, perhaps so it can choose a per-library tape or keep its internals private. Direct member access then stops compiling or reaches the wrong object. I should check how `library_tape()` is declared. It has to return a non-const reference or something callable, because `sparse_jac_for` and `Jacobian` are non-const on a CppAD function.

The fix is just a swap of the access path. The arguments stay the same: the identity seed, the false flags, the group size, the coloring name and the `work` cache. The dense call stays inside the thread scope, since the accessor may depend on which library is active. Any other place in the tests that touches `solver.tape` needs the same update. The existing comparison between the sparse and dense Jacobians, with its scale based on the largest absolute entry, keeps pinning down that both paths read the same tape.